Running `veilport --version` today does not print a version. It goes through the full start-up instead. Packagers, scripts and users need a quick way to ask which Veilport is installed. That answer should come back even with no display, without touching settings, and without tripping the one-instance check.

At the moment main in this file heads straight into start-up. It installs the terminate exit handler and creates the stopped Gateway, and from there goes on to the single-instance and window setup. Nothing in that path looks at argv for a version request. Asking the version therefore means building the QApplication, which needs a display. It may also run into an already running Veilport. I want the check to come first, before the terminate handler and before anything is created. It should only match when argc is exactly 2 and argv[1] equals "--version". The match compares with std::string_view, so I don't have to pull in a full parser. The output is a plain "veilport %s" line to stdout, filled from VEILPORT_VERSION, and then the program returns 0.

Passing the flag to QApplication and using QCommandLineParser would still need the GUI object. That defeats the purpose. Any other argument shape keeps today's behaviour. VEILPORT_VERSION still needs a look to confirm that the build system defines it for this target. A test should pin down three things: exit status 0, the exact "veilport <version>" line, and that it works with no display set.